Two writers in this code make their temporary file beside the target in the same way: the name ".tmp", then ".tmp1", ".tmp2" and so on, each created exclusively. Each has its own copy of that loop, and the copies already differ. One treats a failure that leaves errno at zero as a taken name and keeps trying. Also, the IoErrors thrown while replacing a file carry only a message, with no system error number, so callers cannot tell one cause from another. I want one shared rule for the temporary name, and every such failure to report a usable error code.

Today `Temporary` in this file has its own constructor. It loops up to `kTemporaryAttempts` times over "NAME.tmp", then "NAME.tmpN", calling `create_new_file`. It moves on only when errno is EEXIST, and otherwise throws `IoError(target, reason_of(error))` with no code. `StagedFile`'s constructor in the other file repeats the loop with its own copy of the constant. It clears a zero errno and an EEXIST alike, so a failure that gives no reason makes it retry instead of stopping. When every name is taken, it throws with EEXIST. `replace_file` here also throws twice without a code: once after a failed write or flush, and once after a failed rename.

I'll put the loop in one function declared in the shared header, `create_temporary_beside`. It returns a small `TemporaryFile` holding the path and the open `FILE*`. It stops on any error other than EEXIST and throws an IoError naming the target, with code `error != 0 ? error : EIO`. When all attempts are used up, the last error is EEXIST, so that becomes the code. `Temporary` then derives from `TemporaryFile` and keeps its `renamed` flag and its cleanup on early exit. It still has `path` and `file` as members, so the destructor should need no change. `StagedFile` checks its injected `kCreate` fault first, throwing with that code, and then calls the shared function. I could have had `StagedFile` reuse `Temporary` instead. But `Temporary`'s destructor deletes the file, which doesn't fit `StagedFile`, because `StagedFile` manages its own `temporary_` and `discard()`. A plain result struct suits both callers.

In the other file, `kTemporaryAttempts` is then used only by `unused_name_beside` for ".old" names. I'll rename it `kSetAsideAttempts` and reword its comment. In this file, the constant moves next to the new function. `replace_file` passes `error != 0 ? error : EIO` for the write failure and `ec.value()` for the rename failure, so no code path reports zero. `reason_of` already maps a zero error to EIO text, which matches.

Tests should pin down several things. A pre-existing "NAME.tmp" is left untouched, and "NAME.tmp1" is used instead. When all the names are taken, the IoError names the target and carries EEXIST. A create that fails with errno left at zero now stops at once and reports EIO from both writers. A failed rename in `replace_file` carries the filesystem error's value.